The platform layer's key, mouse-button and shift-mask constants still carry a "vb" prefix, as in vbKeyDelete, vbKeyReturn, vbShiftMask and vbRightButton. The same goes for the helper that turns a Qt key into an integer key code. Handlers in the record pane, the tree pane and the tests all refer to them by those names. The prefix says nothing about what the values mean in this codebase, and it makes new code look tied to a foreign convention. We want these input constants and the key-code helper to have neutral, consistent names that every caller uses. Behaviour stays exactly as it is.

Right now the record pane's MetaPanel_KeyDown branches on the Delete, Return, Home and Insert key codes. MetaPanel_KeyPress checks for Backspace, and MetaPanel_KeyUp only reacts to Up and Down. MetaPanel_MouseUp compares the shift state to the shift mask and the button to the right-button value. Elsewhere, editNrmlContent_KeyDown, the event filter, the tree pane's mouse and drag handlers and the list-tree tests use the same family of vb-prefixed names. The values themselves are fine. The names are what we are changing.

I am going with a uniform k prefix, such as kKeyDelete, kShiftMask and kRightButton, and renaming the conversion helper to keyCodeOf. That matches the usual constant style. I am not wrapping the old names in aliases, because that would leave two spellings for one thing and invite drift. A plain rename across every caller is cleaner. The platform::vbCancel result from markHTMLmodifiedCheckList is a message-box return value, not an input constant, so I am leaving it alone in this pass. The numeric values must not change. Some code treats the button and shift values as bit masks, for example TreeView1_MouseMove with button & kLeftButton and dropLink with shift & kShiftMask. Other code compares them exactly, as in MetaPanel_MouseUp with shift == kShiftMask.

Besides this file, the platform header that defines the constants has to change, along with the record-pane event filter, editNrmlContent_KeyDown, TreePane and the ListTreeView tests. I will probably need to grep for any remaining vb-prefixed input names so nothing stale is left. The existing tests compare the buttons reported on left and right clicks against the named constants, not fixed numbers, and updating them to the new names is enough. If the build compiles and those tests still pass, that does not by itself show the rename has kept the values the same, because the tests compare against the constants by name.